The project has three rules for a missing attribute value, and they disagree. One treats only "null" (any letter case) as missing. A second also treats the empty text as missing and is used by the renderer and by field readers. A third lives with the raster grid code. Tools therefore handle an empty field differently depending on which rule they call. I want one rule, used by every tool: the empty text, or "null" in any letter case, with nothing else around it. A calculator constant box left empty should be refused before the run, not treated as a missing value.

Right now the attribute header declares IsMissingValue, which is true only for a four-letter "null" in any case. It also declares an inline IsMissingField, which adds the empty text on top of that. The raster grid code has its own IsMissingText, documented as "empty, or null in any letter case". So the renderer and the grid readers already treat empty as missing. A tool that calls the narrower IsMissingValue does not, and an empty cell there gets parsed as a number or reported as not a number. That split is the bug. Which answer a user gets depends on which helper a tool happened to pick.

I will give the rule its own home, core/missing_value.h, under the single name IsMissingValue, and make it the wider form that includes the empty text. The declaration and definition come out of the attribute files, and that header's comment shrinks to the name lookup. I prefer this to keeping IsMissingField as the shared name. "Field" only describes where the value sits, and the grid code already says "text". One name that means "missing", whatever the source, leaves nobody room to choose wrong again.

In this rendering file the change is a rename. RasterRange, VectorRange, CellColours and the order-variable checks in the vector drawer all called IsMissingField, and they behave the same under the new IsMissingValue. The explicit comparison with the user's missvalue stays alongside it. Elsewhere, the table-to-list filter, the point-to-raster code, ReadRasterRow and the Green25000 reader switch too, and the table-to-list and point-to-raster files need the new include. One behaviour does shift. In the calculator, an empty constant for v or w would now read as a missing operand and quietly yield missing results. So VectorCalcCheck and RasterCalcCheck should refuse an empty constant up front, with the same not-a-number message as before, and only when the formula actually uses that operand. Any other caller of the old narrow IsMissingValue probably sees empty text differently now, and each still needs a look.

The test should pin the exact boundary. "", "null", "Null", "NULL" and "nUlL" are missing. "nul", "null ", " null", "nulls", "0", "NaN" and "-" are values. The existing MissingText test covers this once it calls IsMissingValue. A calculator test with an empty constant box would pin the new refusal.